The order report test fixture does not follow the project's clang-format style. The access specifier in `OrderReports` sits at column zero, and the `PRO` fixture rows, the field list built in `order()` and the `dates` array are hand-aligned or run past the column limit. Running the formatter over the file produces noise, and the file stands out from its neighbours. The file should come out unchanged when the project's clang-format configuration is applied to it, with no change in behaviour.

The fixture in `order_report_test` seeds the supplier and product tables in `SetUp()` and builds order rows through the static `order()` helper. That helper starts a `Row` with the code, supplier, state, document, total and notes fields, then appends each of `PDC_Data`, `PDC_PzoEnt` and `PDC_DEnt` only when its date is valid. The logic is fine. The trouble is layout. The `public:` label ignores the two-space access-modifier offset used elsewhere, for example the `private:` in `OrderScreen`. The `Row` initializer is aligned in columns by hand, with uneven padding. The `dates` declaration and the `PRO` `add` call are wider than the formatter allows. This is a formatting pass across several files, and other sources are getting the same reflow.

The way to fix it is to let clang-format decide the layout rather than tidy by eye. If I align by hand again, the next formatter run drifts from it. The `Row` braces will get one field per line. The `dates` array will break after its opening brace. The `PRO` call will keep `"PRO"` on the first line and start its row list on the next line. I considered wrapping the fixture data in `// clang-format off` guards, which another file uses for its table definitions. Those tables gain a lot from column alignment. These few rows do not, so plain formatting is better here.

There is nothing to migrate. The tokens, field names, string literals (including the padded `"       101"` codes) and the order of the initializers all stay exactly the same, so the rows the reports read are identical. I want to be sure the reflow never touches the contents of a literal. The existing report tests should pass untouched, and the only extra check I need is that a formatter run over the file afterwards leaves it as it is.